When a branch GRV header carries an impossible date such as 2026/02/30 and the branch keeps no log row, the upload still writes a log row at HQ, because that row commits before the voucher is checked. A bad date should instead fail the trigger with a clear date error, with nothing at HQ: no log row and no voucher rows.

Today sud_CreateSTKGLog builds its INSERT for STKGLog by quoting GRVDate straight from the branch header with Q(h["GRVDate"].AsString()). Every other copied date probably goes through the row copy's validation. This one skips it, and the log insert commits before the voucher is looked at. So a date that names no day can land at HQ in a log row, or fail in some less readable way, before the voucher's own check ever refuses it.

The fix I want is to route GRVDate through qrec::CopyValue with CopyKind::Text, the same check every copied date gets. That way the refusal happens while the log SQL is being built and nothing is queued. Adding a separate date parser just for this insert would only drift away from the shared rule. I'll also update the comment on sud_CreateSTKGLog so it explains why the date goes through that check.

The test seeds a voucher, sets GRVDate to '2026/02/30' at the branch, and runs one cycle. It should pin down five things: status "5", a message containing "Field GRVDate: '2026/02/30' is not a valid date (yyyy/mm/dd)", zero auth calls, zero STKGLog rows at HQ, and zero voucher rows at HQ.